When a user confirms deleting a preset, the delete currently looks at whatever file the list holds for that preset at the moment of confirming. If another program renamed or replaced the file while the dialog was open, the wrong file could be removed. The delete should only ever remove the file the user was asked about, as it stood when the dialog opened.

Today the browser's delete button only clears any pending save-as and opens the confirm dialog. On confirm, `delegate->deletePreset()` runs with no memory of what was shown. In `PresetManager::deletePreset`, when the preset is no longer deletable, it re-reads the folder and accepts the preset found there only if `RenamedPresetFile::isTheFileShown` matches `fileInUse` at the time of the click. That `fileInUse` is the state at confirm time, not when the question was put. After that, `file.deleteFile()` removes whatever path it ends up with. So the check happens at the wrong moment, and it only covers the rename path.

My plan is to capture the question when the dialog opens. A new `deleteQuestion()` on the delegate returns a `PresetFileRemoval::Asked`, which the browser stores in `deleteAskedAbout` and passes back to `deletePreset(asked)`. `PluginHeader`, `Editor` and `PresetManager` forward it. `PresetFileRemoval::remove` then deletes a file other than the one asked about only while it holds the same bytes, and answers `notTheFileAsked` otherwise, which becomes a lasting refusal. This replaces the rename-only check with a single gate on every removal. The old one-argument `deletePreset` stays and builds its question on the spot. When there is no delegate, the stored question is empty.

Tests should pin down these cases:
- The file is replaced with different bytes while the dialog is open: the delete is refused for good and the file survives.
- The file is renamed with the same bytes: it is still removed.
- The common case with nothing changed: it still deletes.